The day agenda drops any event whose end time is earlier than its begin time. That covers an event ending exactly at midnight, such as 22:00–00:00, and one that runs past midnight, such as 23:30–00:30. These events simply vanish from the grid. The hour range computed for the agenda has the same problem: it treats a 00:00 end as the start of the day, so the visible hours never stretch to cover a late event. Such events should be drawn down to the bottom of their day, 24:00, and the shown hours should reach midnight to match.

Right now `compute` keeps only events whose begin and end are valid and where `!(event.end < event.begin)`. Everything after that point reads `QTime` values directly. The sort compares `event.begin` and `event.end`. The grouping pass uses `msecsSinceStartOfDay()`, and so do `columnCount` and the final top and bottom via `hoursOf(const QTime &)`, while `overlaps` compares the `QTime` values. An event stored as 22:00–00:00 has an end of 0 ms, which is less than its begin, so the filter discards it. A 23:30–00:30 event goes the same way. Separately, the bounds calculator takes the latest `QTime` end. A 00:00 end counts as the smallest value, so the range falls back to `DefaultLastHour` instead of reaching midnight.

The root cause is that a `QTime` cannot say 24:00. I cannot express "end of the day" through it, so I need the laid-out end as milliseconds from midnight, where `MsPerDay` is a legal value. I will add one exported rule that turns a begin and an end into the end to draw. An invalid end gives -1. An end of exactly 0 gives `MsPerDay`, and so does an end before a valid begin. Any other end is kept unchanged. The bounds calculator needs the same answer, so the rule lives in the layout namespace where both can call it. I will not give each caller its own copy.

Inside `compute` I will not keep patching `QTime` comparisons. Instead I will build a small per-event record once, holding the begin and the shown end in milliseconds. After that, the sort, the grouping, `overlaps`, `columnCount`, `chooseColumn` and the pixel math all read that record. `hoursOf` gets an `int` overload so top and bottom can come from milliseconds, and the `QTime` version forwards to it. Converting once keeps every step consistent. Leaving a single `QTime` read somewhere would bring the midnight bug back at exactly that step.

Now the edge cases. An event whose end equals its begin at a nonzero time stays zero-length. The existing `span.begin < span.end` check in grouping still handles it, and it only joins a group it really overlaps. An event from 00:00 to 00:00 now becomes a full day, because a 0 ms end always maps to 24:00. That follows from reading a midnight end as "end of the day," and I accept it. Events with an invalid begin or end are still skipped, so the -1 from the rule never reaches the layout. Ends after midnight are clamped to 24:00 of the event's day. I am not spilling anything onto the next day.

Outside this file, `AgendaBounds::hoursFor` has to take milliseconds with -1 meaning "none," so it can accept 24:00. Its rounding up already turns `MsPerDay` into hour 24. `recompute` should track the earliest begin and the latest shown end as integers. The other changes nearby, covering schedule overlay use in the booking helpers, are separate. They do not depend on this.

For tests, the bounds cases should pin a lone 22:00–00:00 event and a 23:30–00:30 event to a range ending at 00:00. They should also cover a 10:00–01:00 event beside an 08:00–12:00 one, which must start at 08:00 and end at 00:00. `hoursFor` should map "24:00" to last hour 24, and 00:00–23:59 should still give 0 to 24. For the layout, a midnight-ending event should be placed with its bottom at the day's end. It should also share columns correctly with an event it overlaps.